The report page ("Protokoll") cannot say how a run ended. After a cancelled or failed backup it shows the same grid of figures and the two file lists as after a successful one, with nothing above them to tell the user what happened. For a profile that has never run, it shows empty figures that mean nothing. It also has no way to show how much of the archive is the self-extractor. The page should state a run's status plainly above the figures when there is one. It should list the self-extractor's share when known. It should show no figures or lists at all for a page without a run.

Today ReportView builds a toolbar, then a summary grid of caption and value labels, then a splitter holding the error and saved lists. showReport fills the value labels by name from the ReportPage and sets the two plain-text lists. Nothing is ever hidden. Whatever the page holds, cancelled, failed or blank, it is laid out exactly like a completed run. The page carries no text that interprets the outcome. The main window is starting to track reports per profile and to feed pages for runs that did not finish or never happened, so the view has to be able to present those honestly.

I give the page a status line of its own: a bold, word-wrapped, mouse-selectable QLabel placed between the toolbar and the summary. It is hidden by default and shown only when page.LblStatus is non-empty. I considered putting the status into one of the existing grid labels. It would get squeezed into a cell and lose its prominence, though. A separate label also lets a successful run with no status keep the old look exactly.

For the self-extractor share I add a row at grid position (6, 0), "Davon Selbstentpacker:", bound to LblStubSize through the same name table as the other values. Both the caption and the value are hidden unless page.LblStubSize is non-empty, so ordinary ZIP archives show no empty row. I keep the summary widget as m_summary. In showReport I hide it and the splitter when page.start is empty, treating a missing start as "no run". Hiding the splitter collapses its stretch factor. Without anything else, the status label and toolbar would then spread apart or jump. So I append a stretch to the layout that takes up the free space while the lists are hidden. When they are visible, the splitter's stretch of 1 should still dominate, but I need to look at whether the trailing stretch steals any height from it in practice.

The header comment on showReport should describe the new visibility rules. The class gains the three members for the status label, the summary and the stub caption. ReportPage needs LblStatus and LblStubSize fields, and whoever builds pages has to fill them. That is outside this file and still needs checking. The splitter height helper setPnlFilesOKHeight is unaffected by hiding.

A test should pin down four things. A completed run shows the summary and lists with the status hidden when it is empty. A cancelled and a failed run show the status text above the figures. A fresh profile with no start hides both summary and lists. The stub row appears only when LblStubSize has a value. Screenshots of the cancelled, failed and new-profile pages are a good way to catch layout regressions from the added stretch.